In the charge-entry grids (Post Charges, Assessment and Receivables), a row can become the current row without its editor open, for example after pressing Down from a quantity or clicking a priced row's amount. If the user then just starts typing, the key does not reliably land where that row expects input next. It should go where the row would take it: a fresh blank row's department, the next row after a completed line (adding that row if needed), or the dosage when the line has an open rate. Otherwise fast keyboard entry loses or misplaces characters.

The case table already covers open rates, such as entering a price before its quantity in Assessment. What it lacks is the moment after a row is picked with no cell in edit. Down from a filled quantity leaves the blank row below selected. A click on the amount of a priced row selects that row with its quantity already taken, no Enter pressed, and no row below it yet. A typed key in that state probably starts editing whatever cell is current, such as the amount, or is swallowed. Neither matches where Enter would have sent the user.

I think the right rule is that a key typed on a picked row goes to the same place Enter would go from there. The target is not simply the current cell or the first column, and I don't want separate rules per window. For a blank row that place is the department, which the row takes first. For a complete priced line it is the next row, and that row has to be created for the key. For an open-rate line it is the dosage on the same row, because the open rate keeps the dosage open. Reusing the Enter navigation keeps the three windows consistent. It also means the open-rate case falls out naturally, where a first-column rule would get it wrong. The key-handling code in the grid and window sources still needs a look to find where an editor-less keystroke is handled today.

The edge cases are the ones the new cases pin down. Down from the quantity cell must put "lb" into the department of row 2 in both Post Charges and Assessment, where prices differ: 200 against 250 for the blood count, and 300 against 350 for the X-ray. A picked amount with no row below must get a new row 2 whose item and quantity then work normally. For the open-rate line, the typed character must land in row 1's dosage, which I expect is column 16, and leave quantity and amount alone. The total should be 1234.56 × 2 plus 800, which is 3,269.12.

Each case checks three things. The first is the rows actually stored, read by revenue and item with integer quantity and amount, and for the open rate the amount times 100 so cents are kept. The second is row 2's grid text. The third is the displayed total. The `<at:->` marks probably assert that no cell is in edit at the pick, and the later `<at:…>` marks confirm where the key went.